The test that checks a regex folder search moves on to the next file when a line proves too complex only covers one case: a 2,000‑character line of a's with a plain pattern. We also want to be sure that a pattern opening with a start setting such as (*UCP) keeps the same per-line budget, and that a very long line (over a million characters) still gives up and lets the search continue to b.txt. Otherwise these cases could regress without anyone noticing.

Today giving_up_goes_on_with_the_next_file writes a.txt as 2000 'a's followed by "aab", sets the pattern (?:a|aa){1,22}[bc], runs the folder search with Command3, and expects only b.txt's second line as a hit, plus two messages. The length and the pattern are both fixed, so the test says nothing about two risks. First, a leading verb like (*UCP) could change how the pattern is compiled or matched and slip past the line's budget. Second, a line far longer than 2,000 characters might behave differently, for example if the budget scales with length or the line takes a separate path. Either failure would show up as a hit in a.txt, a missing b.txt entry, or a wrong message count.

I'll turn the test into a data-driven one instead of copying its body into new tests. A _data function will hold "pattern" and "length" columns with three rows: the current case, the same case with (*UCP) in front, and a 1,100,000‑character line. The test body fetches both values, builds a.txt from length, and sets Text1 from pattern. The assertions stay the same in every row: only b.txt line 2 is listed, and there are exactly two messages. That pins down that giving up on one file never stops the search of the next.